Running mode 5 of the indexer at a terminal prints every hit as one long line of tab-separated stored values, with no field names. These lines wrap, the tabs do not line up from record to record, and the results are hard to read. When standard output is a terminal, the hits should appear as a readable table: a header of the stored fields' names, aligned columns that stay aligned across pages, and every line cut to the terminal's width, with a CJK character counted as two columns. Output sent to a file or a pipe must stay exactly as it is today.

Today `PrintPage` walks a `ResultPage` once. It slices `page.text` by `valueLengths` and turns any byte for which `gbk::IsLineSpace` holds into a blank. It then joins a record's values with tabs and writes one line per record. `RunQueryTestMode` prints "Total N" and then calls this for each page of `kPageSize` hits. That format suits scripts and diffs, but at a terminal it is poor: values of very different lengths put the tabs out of step, long lines wrap, and nothing says which column is which field.

I want two printers that share one way of cutting the page into values. So I first pull the slicing out into `PageValues`, which returns a vector of value vectors per record with the line-space blanking already done. The tab printer becomes a simple join over that result, so file and pipe output keeps the same bytes as before. The new `CHitTable` uses the same values. It takes the stored field names from the schema's `LIST_STORED` list so it can print a header line.

Column sizing is the real decision. I could size the columns afresh for each page, but then the columns would shift between pages and the table would stop being one table. I could read every page first, but that would delay all output. So I size once, from the names and the first page. Each column except the last gets the width of its widest value, capped at an equal share of the terminal. That share is never below 6, so a narrow terminal with many fields still shows something useful. The last column is allowed the full width, and then the whole line is cut to `m_columns`, which in effect gives the last column whatever room is left. A later value wider than its column is simply cut. Because the text is GBK, an ASCII byte takes one column and a two-byte character takes two. Byte length therefore serves as the column count, as long as the cut never splits a character. For that I rely on `CutGbkToColumns` from the console header. The padding is `width - cut.size()`, which holds only if that function never returns more than `width` bytes; I need to confirm this. Trailing blanks are trimmed, and a line that is entirely blank comes out empty.

The interface change is small. `RunQueryTestMode` gains an `int terminalColumns` parameter, defaulted to 0 in the header so that existing callers keep compiling. When it is above 0, the table is used; otherwise the tab format is. `main` passes `TerminalColumns()` only when `StdoutIsTerminal()` is true, so redirection falls back to the plain format on its own. I build the table whatever the mode, with `std::max(terminalColumns, 1)` so the width is never zero; it is unused on the tab path. The header comment should state both output forms.

Edge cases include a page with fewer values than names, where a field index beyond a record's values is skipped while sizing. A schema with no stored fields is guarded by `std::max<size_t>(1, ...)` in the share. Tabs and newlines inside values are already blanked before any width is measured, which matters because a tab would break the alignment.

A test should pin down that piped output is byte-for-byte the old tab format. For the table it should check several things. The header shows the names. The columns align across two pages. A value wider than its share is cut without splitting a GBK character. A CJK value is counted as two columns per character. No line is longer than the given width, and no line ends in blanks. A very small width still gives each column a share of at least 6.